When the help window is opened from one of the program's dialogs and then closed, keyboard focus does not reliably go back to where the user was. Keyboard and screen-reader users lose their place. Help should know which window asked for it, so that focus can return there.

Today `DesktopShell::showHelp` takes the built help, a topic number and an error out-pointer. It knows nothing about who asked. The desktop test pins the current behaviour: the help window is top-level with no `parentWidget()`, a second call reuses the same window, and after `close()` (as the task selection dialog does) a later call shows that same window again. I plan to give `showHelp` one more argument, placed before the error pointer: probably the widget that requested help. I will not parent the help window to that widget. The test insists the window stays parentless, so closing or destroying a dialog should not take the help window with it. The requesting widget is only a hint for where focus should go back.

The argument has to accept nullptr for callers with nothing to return to. It also probably needs guarding against the requester being destroyed while help is still open. Every other caller of `showHelp` needs updating, and how they pass their widget still needs a look. In this test I pass nullptr everywhere. That pins the case with no requester: the window is still top-level, reused, and reopened after close.